A configuration retrieved from the logger currently shows up as "Untitled", the same as a blank new document. Its title should say where it came from, for example "Retrieved from logger …", including in the save prompt on close, so users can tell it is the logger's unsaved configuration.

The test in this file retrieves a configuration, checks that the document is modified exactly when it was retrieved, answers the "Save changes" box with Discard, and closes the frame. For the retrieved case it expects the single box text "Save changes to Untitled?". Once a retrieval titles the document by its source, that fixed string no longer holds. The title probably carries something variable after the prefix, such as a time, as the default-configuration title does with "at hh:mm". So the test should not hard-code the full text.

I read the title from document.Title() before closing. When the configuration was retrieved, I check that the title starts with "Retrieved from logger ". Then I build the expected prompt as "Save changes to %1?" with that title. This pins both the naming and the prompt wording without depending on the variable part. The other tests that expected "Untitled" in their save prompts need the same change.